Two stations can edit the same day's analyses at the same time. Today, when one station stores a cell, it overwrites whatever the other station saved there after the screen was loaded, and the operator never sees it. Deleting a selection of analyses has the same problem: it removes rows that someone else has just changed. What is wanted is this. A store notices when the cell no longer holds what the screen showed, and lets the operator either keep their own value or take the other station's. A delete tells the operator what changed before anything goes.

Right now `Guardar` calls `Escribir` with the new text and treats any false result as the analysis having been deleted. `Escribir` does read the database's current value inside its transaction, but only to record the "before" value in the trail and to skip the write when that value already equals the new one. It writes the update without checking whether that value is what the operator was looking at. So a value another station stored after our load gets replaced silently. `Borrar` has the same gap. It reads each row with `FilasCompletas` only to build the trail entries, then deletes the row straight away inside the same transaction.

For stores, the fix is to pass `Escribir` what the screen showed and let it report one of three outcomes: done, deleted, or conflict. On a conflict it also hands back the database's value. The question to the operator has to be asked after the transaction has released its lock, so `Guardar` loops. If the operator keeps their own value, the expected value becomes the other station's value and the write is tried again. That catches a third change that lands while the dialog is open. If they give way, the row in the sheet takes the other value and the call returns SinCambios with the cell text. The "marcada" flag clears the same way a successful store clears it: column 1 becoming non-empty. I considered asking inside the transaction, but that would hold the row lock for as long as a human takes to answer, so that is out.

The comparison needs care. The engine may return a number as a double while the sheet holds it as typed text, so a plain `TextoDeValor` comparison would raise false conflicts. I'm adding `Comparable` for that, and moving `MismosValores` into the class so it uses `Comparable` per column. The initial expected value comes from `Comparable(*columna, f.valores.value(indice - 1))`. `Escribir` still returns early when the database already holds `nuevo`, because another station storing the same value is not a conflict.

For deletes, I'm checking every selected row before deleting anything. `CambioDeOtra` compares the row as shown with the one read back and describes what differs. If any row differs, the transaction returns without deleting, and `BorrarIgual` lists the changes for the operator. If they confirm, the loop runs again with checking turned off. Both `borradas` and the list of changes are cleared at the start of each pass. Deleted rows are collected first through `Bajas` and then deleted, so either all go with their trail or none do.

Refreshing has its own catch. `Refrescar` would otherwise copy the other station's value into the cell that is currently being edited, and the store would then compare against that value and overwrite it without a question. So `Refrescar` takes the row and column being edited, keeps the value as shown in that cell, and still counts the row as changed so the status bar mentions it. The caller has to pass those coordinates in. That still needs checking where `Refrescar` is called.

Tests should cover these cases. A store over a value another station changed asks the operator, and each answer behaves correctly: keep means our value is stored and the trail's "before" is the other station's value; give way means the cell shows the other value. A number stored as text, read back as a double, raises no conflict. A row deleted elsewhere still reports FilaBorrada. When a delete is refused, nothing is removed and no trail rows are written. When a delete is confirmed, every selected row goes.